Every Modbus transaction currently ends only after the line has been quiet for the character time-out, about 50 ms, even when the whole answer arrived long before. On a fast line that idle wait is most of the transaction time. I want an option in the comms settings dialog that ends the wait as soon as a complete answer to the request, CRC included, has arrived. Anything that is not such an answer should still wait for the silence. The option should be off by default, saved and restored with the other comms settings, and measurable against the silence-based mode.

Right now `WaitForResponse` waits up to the response time-out for the first byte. After that it restarts the character time-out each time more bytes show up, and it stops at the first quiet gap. It returns a bool that is false only when the total-wait bound ran out before the line went quiet. `ReceiveResponse` uses that bool in two ways. If the line went quiet with fewer than `ModbusFrames::MinimumResponseLength` bytes, it reports a time-out. If the line never went quiet, it reads everything and reports it as noise. Either way, a good answer costs one full character time-out after its last byte, and that is the delay I want to remove.

The bool can no longer carry the result, because there are now three ways the wait can end: silence, a complete response, and a line that never went quiet. I'll make it a small enum, `WaitEnd`, and have `ReceiveResponse` branch on it. The silence and never-silent paths keep exactly their current meaning. Each time `waiting` grows, the loop stops the timeout, records `received`, and then asks `ResponseComplete()`. If that returns true, it stops the total-wait timer and returns straight away. If not, it re-arms the character timeout as before. `ResponseComplete` is false whenever the option is off, so the default behaviour is untouched.

The check needs the waiting bytes without taking them out of the port. Otherwise the later `ReadAll` and the byte-count comparison would break. So the serial port interface gains `PeekWaiting`; the Qt implementation peeks `bytesAvailable()` bytes. I'll let `ResponseFraming::IsComplete` decide whether those bytes are the whole answer to `m_LastRequest`, given `m_CRC`. I'll keep the framing logic in a separate module rather than in `frmModbus`, so it can be tested without a port. I still need to confirm that it handles exception replies, whose length differs from the normal reply, and that it says "not complete" for anything it cannot size. That way those cases fall back to waiting for silence.

Bytes can keep arriving after the answer is judged complete, and `ReadAll` will then return more than `received`. Those extra bytes are not part of the answer. I'll truncate the buffer to `received` on the complete-response path, and the extra bytes are probably cleared before the next request like any other stale input. One detail needs a look: `received` comes from `BytesWaiting` while the completeness check peeks afresh. A byte that lands between those two calls could make them disagree. The short-read check against `received` still runs first and is unchanged.

The setting lives on the link as `m_FastResponseDetection`, off by default. The dialog interface gains a setter and getter, and `frmCommsSettings` gets a checkbox with a tooltip. `EditCommsSettings` pushes the value into the dialog before showing it and reads it back once the new settings are accepted. `SaveSettings` writes "1" or "0" under the comms section. `RestoreSettings` treats only a trimmed "1" as on, so a missing or odd value leaves the option off. `TransactionBenchmark` needs a way to compare the two modes: it alternates them per read, restores the original mode afterwards, and drops the character time-out from the floor estimate in fast mode.

Tests should cover the following:
- the default is off, and the setting round-trips through the store;
- with the option on, a complete reply ends the wait before any silence, and trailing bytes are cut off, both in the returned buffer and in the received-character statistics;
- an incomplete or unrecognised reply still waits for silence;
- a short reply still times out;
- a line that never goes quiet is still reported as noise;
- with the option off, behaviour is the same as before.